The monkey test's help action is muddled. It falls back to pressing F1 when no "?" button is shown, and it counts help separately. F1 is already one of the keys the monkey presses. The wanted outcome: the monkey asks for help only by clicking the help button. It checks that the click leaves the focus where it was, and otherwise just presses a key. The file's header comment and the summary line should describe this accurately.

Today AskHelp bumps counts_.help, looks for a HULP button on the screen in use, and either clicks it or sends Qt::Key_F1. If the focus moved afterwards it records "asking for help moved the focus". The F1 branch duplicates what PressKey already covers, since F1 is among its keys. It also blames a focus move on help even when the click was refused. So I am dropping the F1 path. With no HULP button offered, AskHelp hands over to PressKey. With one, it records the click and flags a failure only when Pupil::Click succeeds and the focus differs from before.

With that, a separate help counter says little beyond the click count. I am removing the `help` field from the counts struct, its %21 slot in Summary, and the trailing .arg. I am also rewording the header comment so it no longer claims help by F1 as a separate action. A test should pin down that clicking HULP leaves focus unchanged on every screen that offers it.